Today the all-or-nothing file set only takes contents handed to it in one call. Some writers produce their files one by one. An example is the tile pictures, which are written and prepared as they go, and those writers need the files to land together with the rest of an export. Stale outputs from an earlier run, such as old GIFs, also need to disappear in the same step. When any rename fails part way, nothing should change on disk: the replaced files come back, the removed ones come back too, and no temporaries are left behind. A removal target that is already missing must not count as a failure.

FileSetReplacement today builds its pending_ list of FileReplacement objects from Prepare, which receives a vector of FileContent, and Commit renames them as ReplaceFiles describes, putting everything back when one rename fails. TilePictures keeps its own pending_ and commits each file separately. So a failure there leaves some pictures new and others old, and old files that should go away have no route through the set at all. I want the set to accept a FileReplacement that was opened, written and prepared elsewhere, and to take paths to remove. Commit then treats both like any other target. A removed file is kept under a second name until the last new file is in place, and it is restored if the set fails. A removals_ flag per target beside targets_ looks simplest. It avoids a second parallel structure and lets the existing rollback loop handle both kinds. TilePictures then hands its pending files to the set instead of committing them.

There are edge cases. A removal whose file does not exist should just be skipped. Rollback must also restore removed files, not only replaced ones, and it must clean up the temporaries of the adopted files. Removal only makes sense with Commit, not with the new-files-only path, so I will document it as replacing only.

The test runs two cases in a fresh directory. The directory holds kept.png, two stale GIFs and a file "art". Two files are adopted (kept.png and a new new.png), both GIFs plus a missing one are removed, and art is adopted last. In the failing case I replace art with a non-empty folder after it is prepared, so its rename fails. Then the entries must match the starting set exactly, apart from art now being a directory. That means no temporaries, and the removed files are back. On success, only art, kept.png and new.png remain, each with its new content.